The Window menu lets users cascade, tile and arrange the open chart windows. It gives no way to close them all at once, so each one has to be closed separately. Add a "Zamknij wszystkie" entry that closes every chart window in one step. It should be available only while at least one chart window is open.

fillWindowMenu rebuilds the Window menu each time it is about to show. It adds the cascade, tile and arrange-icons entries, then reads m_mdi->subWindowList(). If that list is empty it returns early. Otherwise it adds a separator and one entry per open window. QMdiArea already provides closeAllSubWindows, so the new entry only needs to connect to that slot; no loop of my own is required. The entry has to be added before the early return. Otherwise it would vanish with no windows open, and I want it shown but disabled in that case. So I read the window list first, add a separator and the "Zamknij wszystkie" action, and set it enabled only when the list is not empty.

I'm giving the action the object name mnuWindowCloseAll so tests can find it the way they find the other entries. A test should open two chart windows and emit aboutToShow. It should then check that the action exists with the Polish text and is enabled, and that triggering it empties subWindowList. After that, emitting aboutToShow again should leave the action disabled.